Deleting the selection when every lamp in use is selected behaves differently from every other delete. The ports are emptied with no undo step, and the whole undo history is thrown away, so one stray "select all, delete" on a large layout cannot be taken back. This delete should be one ordinary undo step like any other, with undo and redo restoring and removing every lamp. If the memory for that step cannot be had, the delete should change nothing and report a distinct refusal result. The lamps, the selection, the modified flag and any redo steps must all stay as they were.

Today DeleteSelection drops the redo tail first. It then gathers the selected indexes of each selected port and counts them. When all of those ports are in use and the count equals the number of lamps in every used port, it takes a special path: it calls ClearPoints on each used port, clears the selection, calls ClearUndoHistory and returns. I think that path existed because a delete of everything was seen as too costly to keep. The result is an irreversible edit that also discards the user's older steps. Every other delete builds one CDelCommand per port through DeleteIndexes and records them together with RecordStep.

A second weakness matters once the special path goes away. DeleteIndexes allocates and applies in one go. Port by port it takes buffers, copies points and calls Redo. If an allocation fails partway through, some ports have already lost lamps while the step never gets recorded. The redo tail is also gone by then, even when nothing ends up deleted, for example when n is 0. Making the largest delete undoable makes that failure more likely, so the whole edit has to be prepared before anything changes.

I will split DeleteIndexes into a prepare step and an apply step. The prepare step decides whether the port's whole chain goes, using the same test as before: as many indexes as points, the first is 0, the last is the final point, and the indexes strictly ascend. It keeps the positions and, only when the chain does not wholly go, copies the removed points into a buffer from Spares(). Nothing in the layout changes during this step, and it may throw std::bad_alloc. The apply step builds the CDelCommand. For a whole chain it hands over the port's own points through TakePoints, so no copy is needed even for the biggest layout. For a partial delete it moves in the copies and calls Redo. DeleteIndexes stays as a thin wrapper so its other callers keep working unchanged.

In DeleteSelection I will prepare the parts in the existing order: the port of the last hit first, then the rest by port number. Preparation also runs CheckEditMemory, the test hook for forced failure, and ReserveStep, which makes room in the history lists so that recording allocates nothing there. If bad_alloc is thrown, the buffers already taken go back to Spares() through Give, and the function returns the new refusal constant, -1. Only after that does it check for n equal to 0, then drop the redo tail, apply each part and record the step. A refused or empty delete therefore keeps the redo tail intact. The in-use comparison against m_usedPorts disappears, because delete-all is no longer special.

Ports whose selection is empty produce no part, and the undo of a whole-chain part has to put the chain back exactly. The header comment for DeleteSelection needs to describe the new behaviour and the refusal value. Every caller of DeleteSelection still needs a look, since a negative return must not be shown as a count or cause a redraw as if lamps had gone.

The existing delete-all test should change to expect one step, with no redo available afterwards. Undo should restore both ports exactly as they were, and redo should empty them again. A new test should force the memory failure and check four things: the refusal value is returned, every point is unchanged, m_modified stays 0, and the selection is kept. It should also confirm that the earlier undone step can still be redone.